The media fixture manifest currently lists only TIFF and camera-raw samples. The video and audio fixtures that the fixture script produces are never checked. These are 3GP, MP4, MOV, FLV, Matroska, MP3, Ogg and MIDI files. I want each of them run through its analyser, with a check that it is carved whole under the expected type id. A Matroska stream written live, with an unknown segment size, cannot be carved to a length. It should be expected as a hit of size 0, not as a failure.

MediaManifest builds one Fixture per row of a static table. Each row gives a name, a format, a type id and an analyser id. The function reads the fixture file and sets both size and hitSize to that file's length. Every row is therefore assumed to be carved whole. That assumption holds for the TIFFs. It fails for a Matroska file whose segment size is unknown, because the analyser can detect it but cannot know where it ends. I expect it to report a hit of size 0.

I will give the Row struct a `whole` member that defaults to true. Existing rows then need no change, and only the live-recorded MKV row sets it to false. The loop keeps `size` as the file length and sets `hitSize` to either that length or 0. A separate hitSize column in every row would also work, but it would duplicate the file size for nearly every entry and invite mistakes. Then I add the rows. There are two Matroska samples, two MP3s (with and without ID3v1), three Ogg files including two .oga files under format "ogg", and one MIDI file. The 3GP uses type and analyser 1. MP4 and MOV both map to 37, since QuickTime's test runs first and claims ISO MP4 too. I will note that beside the row.

The tests should check each new fixture's type and analyser, and check the size-0 hit for the unknown-size MKV. Separately, the stretch generator gains adversarial sector patterns for QuickTime, MP3, MIDI and Ogg. Each packs in many tiny structures, and some have a chunk or frame that runs into the next sector's header. They probably test that these analysers cope with dense headers without going wrong.